The plot view's "save image" action offers SVG as a format and writes it directly with Qt's SVG generator. This ties the plot widget to the Qt SVG module, so the code cannot be built or used in setups where that module is missing. SVG export should stay available where it is supported. Where it is not, the save dialog should offer only PNG, and saving a PNG should keep working the same as today.

Right now ChooseImageFile always builds a filter with both "Imagen PNG (*.png)" and "Imagen SVG (*.svg)". In Guardarimagen1Click, a path ending in svg is written by a local QSvgGenerator. It sets the file name, the size and view box from pbfunction->size(), and the title "F(x)=" plus Edit1->text(). It then opens a QPainter on the generator, calls Render, ends the painter, and counts the save as good only if the resulting file size is greater than zero. Because QSvgGenerator is included and used right here, this file depends hard on the SVG module.

I plan to move that generator logic into a small plot/SvgPicture unit. It will offer SaveSvgPicture(path, size, title, draw callback) plus a CanSaveSvg() query, and the build can compile it with or without SVG support. The view then passes a lambda that calls Render(painter, pbfunction->size()), so it no longer knows about QSvgGenerator at all. I prefer this over scattering #ifdefs through the widget, because any other view that exports SVG can reuse the same helper. The build files need updating so the new source is compiled and the SVG module is optional.

Edge cases: the dialog must drop the SVG filter whenever CanSaveSvg() is false. A user can still type a name ending in ".svg" by hand, so SaveSvgPicture needs to return false in that case rather than fail silently, and the existing non-empty-file check should move into the helper. The suffix logic, which appends ".svg" or ".png" based on the chosen filter, stays the same. Tests should check that a supported build writes a non-empty SVG with the right title and view box, and that an unsupported build reports failure.